The SOCKS service cannot reach IPv6 destinations. A SOCKS5 request with address type 4 (an IPv6 address) is refused with code 8, so a client that resolves names itself and picks an IPv6 address, as curl does for a literal like [::1], cannot connect through the proxy. IPv6 destinations given by address should be accepted and connected. The granted reply should then report the bound IPv6 address in SOCKS5 form, and the service should behave properly with IPv6 clients.

ReadSocks5Request handles only ATYP 1, four address bytes, and ATYP 3, a length-prefixed name. Any other type, IPv6 included, gets kSocks5AddressTypeNotSupported without the address being read. The request result carries an IPv4 Addr or a Host string. Rather than add an IPv6 field that every outbound path would have to learn about, I read the 16 bytes, build a TSocketAddr::IP6 from them, and put its text from SocketAddrStr in Host with Addr left at 0. The outbound paths probably already take a literal in Host as an address of its own family, but I still need to check that. Unknown types keep code 8, and the header comment has to describe type 4.

The reply has to change too. Socks5Reply writes ATYP 1 and an IPv4 address every time. I'm adding an overload that takes a TSocketAddr and writes ATYP 4 with 16 bytes, 22 bytes in all, for an IPv6 address, and the IPv4 form otherwise. The existing uint32 version will call it. The connection code has to find the outbound peer's family with SocketGetPeerName and, when it is IPv6, report the bound address. SOCKS4 has no room for an IPv6 address, so there it sends only the port. The client-locality check and the RemoteIP fact also need peers of either family. The tests should cover three things: a type-4 request giving Host "2001:db8::1" with Addr 0, port 443, and nothing left unread; 0x00, 0x02 and 0xFF still getting code 8; and the exact 22-byte reply for an fe80 address on port 8080.